The code that reads the leading node count of a graph text handles one-digit and two-digit heads in two separate, repetitive branches built around a small helper. I want it simpler to read, but every input must still give exactly the same count.

Today parsePairs takes the text up to the first space as the head. A lambda turns a QChar into its digit value, or -1 if it is not a digit. A head of one digit, or of two digits, is read by hand. Anything else goes to head.toInt with base 10. The result is then clamped to the range 0 to MaxNodes. The two branches repeat the same digit checks, and the two-digit one calls the lambda four times. The logic is right; it is just clumsy.

I keep the fast path, because the written graph texts all start with one or two plain digits. I am not sending everything to toInt. Instead I fold both branches into one loop. It starts from 0 when the head has length 1 or 2 and from -1 otherwise. It builds the number digit by digit and drops to -1 on any non-digit. A negative result then falls back to toInt, so an empty head, three or more digits, a sign, or stray characters all take the same route as before. The clamp stays as it is. A test should pin down "7", "12", "05", "123", "-3", "+5", "x" and an empty head, checking each clamped count against today's.